The TCP benchmarks each carry their own copy of a plain blocking-socket reference client. The line-check benchmark has one and the RUN-cycle benchmark has another. Both repeat the same connect, send, receive-until-full and reply-check code, and they differ only in the command and payload word they send. The duplication means any fix to the socket handling must be made twice, and the two copies already check replies slightly differently. I want a single reference client in the shared benchmark support code that both benchmarks use, with unchanged wire traffic and unchanged measurement loops.

Right now this benchmark defines its own client class, RawClient. It opens a TCP socket to the loopback address with TCP_NODELAY and prebuilds a frame of kFrameSize bytes with 0x55 in byte 1 and command 5 in byte 3. Its exchange method sends that frame and loops on recv until a full reply arrives, retrying on EINTR. It then insists on bytes 0x00, 0x55, 5, 0x00, 0xAA in positions 0, 1, 3, 4 and 5. The cycle benchmark has a near-identical RawCycleClient that sends command 8 with a word-0 payload and checks bytes 0 to 3 of the reply. The socket plumbing is the same in both, so it belongs in the bench support library.

I'll give the bench namespace a RawTcpClient class. Its constructor handles the connection. Its exchange(command, word0) builds the request with the command as a 16-bit big-endian value in bytes 2–3 and word0 in bytes 4–5. It fails unless the reply starts 0x00 0x55 and echoes the full 16-bit command. It returns reply word 0 rather than judging the payload itself. That split fits both callers. The cycle benchmark ignores the payload, and the line check needs to see that word 0 is the acknowledge value. I considered keeping a prebuilt request buffer, as RawClient does. I prefer building the 36-byte frame on the stack each call because it keeps the shared class stateless apart from the fd. The cost is trivial next to a loopback round trip.

In this file, RawClient goes away. A small rawLineCheck helper calls exchange(5, 0) and fails if the result is not kAcknowledge. runRaw then uses it for both the warmup loop and the timed loop. The request bytes are identical to before, since command 5 gives a zero high byte and the payload is zero. The timing loop, CPU sampling and exchange counting stay as they are. One small difference is that reply byte 2 is now checked as part of the command, where it was previously ignored. That is a tightening, not a loosening. I need to confirm that kAcknowledge is 0x00AA so the payload check stays equivalent. The socket headers may no longer be needed here, which is worth a look.

For verification, running both benchmarks against the server should give rates in line with before and no "unexpected reply" failures. A wrong acknowledge value or a mis-encoded command would fail immediately on the first warmup exchange.